The console can only read ordinary lines, so anything that asks the operator for a password or other secret shows it on screen as it is typed. We need a way to prompt for one line with the typing hidden on a terminal. When input is piped or redirected, the line should still be read, so scripted runs keep working. The caller must be able to tell a real line from end of input.

Right now the console side has the event wait, which reads and cuts lines at 1023 bytes, and checks such as console_input_is_terminal. Nothing turns echo off. I'll add a one-line reader that works straight on STDIN_FILENO. It reads with read() one byte at a time, not through stdio, which probably keeps any buffering out of the way of the event loop's own reads later. The terminal case applies only when isatty and tcgetattr both succeed. Then the prompt goes to stderr through write_locked. ECHO is cleared but ECHONL is set, so Enter still moves the cursor to a new line. The saved termios is put back after the read, whatever ends it.

Edge cases to handle: EINTR retries the read. Bytes past kLineLimit are dropped but the rest of the line is still used up. A trailing '\r' is stripped for CRLF input. The return value is true once any byte arrived, so an unterminated last line counts and empty input gives false. The header needs the declaration, and this file needs <termios.h>. Tests should pin down piped input: a plain line, CRLF, a line with no newline before EOF, empty input, and a line too long to keep.